The data disc page already offers a burn-speed choice, but it has no way to burn more than one copy. Someone who needs several identical discs has to restart the whole burn for each one. They should be able to pick a number of copies next to the speed setting. The burn should then carry on disc after disc, with the user swapping in blanks between them. When a burn finishes, the result should also say what speed the disc was actually written at. The drive may not honour the speed the user asked for, so they cannot tell without it.

Today DataDiscSettings builds a column with the drive box, a SpeedCombo, a file system combo, a volume label field, and then the verify and include-hidden checkboxes on grid rows 4 and 5. DataDiscPage::runJob copies these into the job params, including writeSpeed from speedCombo()->choice(). Nothing carries a copy count. When the job ends, m_progress->finish receives only the status, so the dialog cannot report the speed the drive really used.

I add a copies choice as the third row, labelled 份数, directly under 刻录速度. That moves the file system and label rows down by one and the two checkboxes to rows 5 and 6. The widget is a CopiesCombo offering 1 to 10 copies. Its tooltip explains the swap-and-continue flow instead of mirroring the current text. Making it a SettingCombo subclass keeps the look consistent and gives the page a typed copies() accessor. That is better than reading currentData() raw at the call site. copies() clamps to at least 1, so a missing or odd data value still yields one disc. runJob puts that value into params.copies beside writeSpeed. The finish call then passes jobs::writtenAtText(outcome) as a second argument. Because that helper comes from jobs/writespeed.h, this file needs that include.

The same choice belongs on the audio CD and video DVD pages, which until now had no speed selector at all. Each of those needs its own speed and copies combos, speedCombo and copiesCombo accessors, a speedChoice() override, and the values passed into its options or params. MediaPage::askMedium should call speedChoice()->showSpeedsFor with the medium's profile and writeSpeeds, so the offered speeds follow the inserted disc. While no medium is known it should pass 0 and an empty list. MediaPage::finishJob also passes the written-at text. The data disc page runs its own completion path, so I update that separately. I still need to check that the params struct has a copies field, and that the job really loops, ejects and waits for a fresh blank between copies.

A test should pin down a few things. copies() returns the chosen number and never less than 1. The grid row order on the data disc page stays drive, speed, copies, file system, label, verify, hidden. params.copies and params.writeSpeed reach the job unchanged. The finish text includes the actual speed whenever the outcome reports one.